On the DTC lookup page, clearing the search box moves the keyboard focus to the code list. Someone who erases a code and starts typing another loses the next keystrokes. The box should keep the focus while the user is typing in it. When it is left empty, it should return to its resting place beside the magnifier.

The page is also hard to use with a keyboard or screen reader. The previous and next page pictures cannot be reached or announced as buttons. The decorative frames around the search box and the list are announced as if they meant something.

Today `EditSearchChange` upper-cases the text and passes it to `paging_.EditSearchChange`. When that call returns true, which probably means the search has become empty and the whole table is shown again, the box is moved to `kSearchCleared` and `DTCLookupList` takes the focus. The focus move is the bug. Backspacing to an empty box pulls the focus out of the box while the user is still typing, so the following letters go to the list.

I'll drop the focus move and reposition the box only when `EditSearch` does not have the focus. That still covers a clear made by code while the box is idle. The case the old code covered for a user who empties the box by hand moves to `eventFilter`, which already watches FocusIn to call `Edit_Search_Click`. On FocusOut with empty text, it will put the box back at `kSearchCleared` with the same width and `kSearchHeight`. I prefer this to moving the box from inside the text-change handler, because the box must not jump under the cursor mid-edit. A FocusOut with text left in the box leaves it where it is.

For accessibility, I'll turn `Button_Prev` and `Button_Next` into skin push buttons with a focus ring, radius 15, using the shared accessibility helpers the other pages now include. Their spoken names come from the language table's accessible-name entries for those two controls. `Image1` and `imgframe_dtclookup` are only pictures around other controls, so they get hidden from assistive tech.

A test should check three things. Clearing the box by typing and then typing again keeps the text in the box with the focus on it. Tabbing away from an empty box restores the cleared geometry. Both page buttons are reachable by Tab, and clicking them still calls `Button_NextClick` or the previous-page handler as before.